Deleting a large set of stored objects means loading each one into the context and saving, which is slow for thousands of rows. We need a way to delete every stored object of an entity that a predicate matches, or all of them when there is no predicate, in one transaction and without reading the rows first. The deletion can carry an optional condition: rows whose named boolean attribute is set are kept. That condition has to hold on synced devices too. Edits made while the cloud switch is off should reach the other devices once it is back on. The wait for another connection's lock should be configurable, defaulting to 5 s.

Today the store only deletes inside `commit` and, on import, in `deleteFromLog`. Each `StoreRowChange` goes through `deleteRow`, and that calls `recordTombstone(uuid)`, which records nothing beyond the uuid. On import, `deleteFromLog` takes an entity and a uuid and removes the row without conditions. To delete a thousand rows, the context has to fetch and materialise a thousand objects, mark each one deleted, and hand the store a thousand row changes. The work grows with the row count in memory as well as in SQL, and the deletion can't be qualified in any way.

My plan is to add `deleteWhere` to `SQLiteStore`. It takes the entity, an optional `Predicate*` and a `DeletionCondition`, and runs one statement in one transaction. It still returns `StoreChanges`, so the context can take the result in through `mergeChangesFromContextDidSaveNotification` the way it takes in an import, and the lists update without special handling. The obvious shortcut is to build `StoreRowChange`s from a query and reuse `commit`, but that brings the per-row cost back, so I won't do it. When there is no predicate and no condition, a dedicated `emptyTable` helper can clear the table at once. When logging is on, every deleted uuid still needs a tombstone and a log entry. For very large deletions I'll split the log into entries of `kChangesPerLogEntry` (1000) changes so that no single entry file grows without bound.

The condition is the delicate part. I'm modelling it as the name of a boolean attribute, with an empty name meaning unconditional, and `conditional()` as the test. Locally, a row with the attribute set simply stays. Across devices it is harder, because another device may have set the attribute after our deletion, or before it. So a conditional tombstone records the `AttributeVersion` of the condition attribute at the time of deletion, and the log entry carries the same thing. When `deleteFromLog` imports a conditional deletion, it keeps the row if the attribute is set by the newer of the local change and the deleting device's. A kept row is written into an `echoes` `CommitLog` so it is sent back and the deleting device gets it again. An unconditional tombstone may replace a conditional one, but a conditional one must never weaken an unconditional one.

The second gap is the cloud switch. A store that was synchronised once and is now open without logging writes nothing to the outbox, so its edits never reach the other devices. I'll add `synchronisedBefore_`. While it is true and logging is off, `noteUnlogged` records which rows change. `logChangesMadeWhileUnsynchronised` later writes each noted row as a log entry into the outbox: the row's current values and versions, built by `currentRowEntry`, or a deletion if the row no longer exists. It then marks the store as synchronised again. `CommitLog` needs a matching flag so that `commit` and `deleteWhere` do the noting.

Because `currentRowEntry` returns a JSON value, the header needs a JSON type. Instead of depending on `nlohmann/json_fwd.hpp`, I'll forward-declare `platform::Json` and move the source file's helpers over to it. `setBusyTimeout` is a static that applies to stores opened afterwards; lock waits beyond it surface as `Error::Kind::Timeout`. The context gains a synchronous deletion and a background one that runs `deleteWhere` on the worker queue under the coordinator's mutex.

Tests should pin down several things. A predicate deletion removes exactly the matching rows and reports them in `deleted`. No predicate empties the table. A condition spares rows with the attribute set. With logging on, the tombstones and log entries, chunked, carry the condition version. On import, a conditional deletion keeps and echoes a row whose attribute is set by the newer version, and deletes it otherwise. An unconditional tombstone overrides a conditional one, and the reverse does not happen. Rows changed while unsynchronised come out of `logChangesMadeWhileUnsynchronised` as current rows or as deletions.